Backslashes in stored entry names are treated as folder separators in every archive, whatever system made it. On Unix-made archives a backslash can be an ordinary filename character. Only entries made on DOS-style hosts should have backslashes read as separators.

The name-matching test builds an archive with an entry stored as "in\side.txt" next to "in/zz.txt". It relies on the backslash being read as a separator, so the entry lands under "in" and matches by name whichever slash was used. Once separator handling depends on the entry's host system, the fixture has to say where that entry came from. I set made_by to 0x0014 on that entry: host byte 0 means MS-DOS, and the low byte is version 2.0. I also add a comment saying it was made on DOS. The other entries keep the helper's default, which probably doesn't mark DOS, but I still need to check what RawZip writes when made_by is omitted.

I prefer keying this on the made-by host rather than guessing from the name. The guess would split genuine Unix names that contain a backslash. This test should still show that a name matches entries stored with either slash when the entry is DOS-made. A separate test should pin the Unix case, where a backslash stays part of the filename. Alongside this, EntryDateText moves into its own entry_date header, and the extractor header include gets renamed.